Drawing text whose block is far bigger than the output, such as a huge font size or a very long unwrapped line, is slow and memory-hungry. The whole block is rendered into bitmaps even when only a small part of it, or none, lands on the screen. Such text should cost roughly what the visible part costs. Its on-screen pixels and its placement, including centred or right anchors, must not change. The print cursor must still advance correctly. Ordinary-sized text, rotated text, filtered text and text kept in layers must render exactly as they do now.

Today DrawFormattedText renders the full block, either through FastText::Draw or through renderBlock and EdgeDraw, then turns it into bitmaps. Only after that does it work out where the block goes on the output. Nothing limits the work to what is visible. The only guard is the size check of width times height against 1 << 28, and it stays in both paths. So any block under that cap is drawn in full, however little of it falls inside the output. With a big font and long text that can mean many megapixels of glyph drawing, edges and bitmap conversion that are then thrown away by clipping.

The fix I want is to render only the window of the block that intersects the output. That requires knowing where the block will land before it is drawn. Placement depends on the block's whole width and height, because ResolveXPos and ResolveYPos use them for the anchors. So the renderer must report its full size and origin first and then be told which part to draw. I'll pass a window callback taking width, height, originX and originY and returning a TextWindow. FastText::Draw and EdgeDraw both get it. In EdgeDraw, runs wholly outside the window are skipped, and drawRun is given a column range. I'll pull the anchor logic into a placeAt lambda shared by the window and the final placement. That also means GetOutputTargetSize and the turned test move ahead of rendering.

Cutting is only valid when the block goes straight to the output and nothing later reads the whole image. Rotation and scaling through RotateScaleBitmap need every source pixel. Filters from ApplyDrawEffects may read neighbours, so I check HasDrawEffects on a copy of the style with transparency zeroed, because transparency is per-pixel. Layers, LAYER_TEXTOBJECT and the TEXTDRAW_GEOMETRY or TEXTDRAW_RERENDER flags keep or measure the block, so they keep the whole image. HasDrawEffects has to become visible from the display header for this. I also limit cutting to blocks above the larger of 1 << 20 pixels and four times the output's pixel count. Normal text then keeps its current path exactly, and cutting only happens where it pays off.

Placement of a cut block uses the full blockWidth and blockHeight, then adds the window's x and y so the pixels land where they would have. Those offsets are 64-bit because the window can begin far into a huge block. The final coordinates are saturated to int32. The window can also be empty. In that case there is no bitmap, and the function must still update d->textX and d->textY before returning early. For that reason the fast path fills the layout's lineHeight, lines and endX before its early return, not at the end. The cursor update itself moves ahead of the bitmap check. When the fast path declines, cut is reset, because the general path calls the window again.

In EdgeDraw, a skipped or partly drawn run must still produce its edge, shadow, bold and italic pixels inside the window. So the test for whether a run is outside has to allow a margin for how far those effects reach beyond the run's planes. I also have to confirm that the edge builders treat the window boundary as open rather than as a hard edge, so no false outline appears where the block was cut.

Tests should render a large-font string that runs far off the output, both cut and whole, and compare the visible pixels for left, centre and right anchors and for print mode. They should check that a block entirely off-screen draws nothing but still moves the print cursor. Rotated, filtered, layered and small blocks should come out unchanged. A block just under the threshold should be drawn whole, and one just over it should be cut.